When the image viewer's window is squeezed narrower than its usual layout, the zoom bar below the image misbehaves. It always lays itself out 300 pixels wide and centred, whatever space it is actually given, so it spills past its area. Its controls can also overlap or end up with inverted sizes, and the slider can get a negative width. The zoom bar should instead fit inside whatever width it is handed. It should give up parts it has no room for in a sensible order, and hide entirely when even the two zoom buttons cannot fit, so a narrow window still looks tidy.

Today CImageViewerZoom::SetRect takes a fixed width of 300 and centres it on the given rect. It places the combo at the client's right edge and the zoom-in button five pixels to the left of the combo. The zoom-out button goes at the left edge, and the slider fills the gap between the two buttons. Nothing is checked against the rect's real width. When r.Width() is under 300 the container is wider than its slot. Once the client is narrower than the buttons plus combo, zoomIn_ lands left of zoomOut_, and the slider's rect gets right < left.

I clamp the container width to std::min(300, r.Width()) and keep the centring. I then decide visibility from the client width in a fixed order. The combo needs both buttons, a 5-pixel gap and its own width. The slider additionally needs 40 pixels, so it goes first. The combo goes next. The buttons need their widths plus 5, and below that everything is hidden. Without the combo, zoomIn_ moves up to the right edge, and the slider's rect takes the freed space, though by then the slider is already hidden. I considered simply letting the slider shrink to nothing. That still leaves the combo overlapping the buttons, so dropping whole controls by priority is cleaner. I also clamp the slider's right edge to at least its left edge so the rect never inverts, even while it is hidden. Show is called only when a control's visibility actually changes, to avoid needless redraws or relayouts on every resize. I pull in <utility> for std::pair.

The edge cases are the exact thresholds, each an inclusive >=. They are buttons+5, buttons+5+combo, and that sum plus 40. A rect narrower than the buttons should leave nothing visible. Tests should pin each threshold on both sides. They should also check that the container never exceeds its given width and that the slider width is never negative. Other squeezing work in the project, such as the caption row fitting, probably relies on this bar behaving.